The writer tests keep their own helpers for opening the converter, choosing a character set and naming sets, while the reader and dialog tests carry near copies of the same logic. The copies can drift, for instance in how the simplified menu item is picked in a traditional-Chinese interface. The writer's check that the Arabic field is not italic is also weak: nothing makes the field italic first, so the check passes even if writing never clears the italics. I want all suites to open the converter and pick sets the same way. I also want the writer test to prove that typing an Arabic number clears italics left by a provisional Chinese reading.

Right now the writer test drives the converter through local helpers: `Ouvrir` opens it, `Choisir` selects a `Jeu`, `Nom` gives a trace label, and the loop walks a local `jeux` list. `DansLeJeu` maps a simplified-usual numeral into another set by indexing `caracteres` with `int(jeu)`. The reader tests use the same `Jeu` names, and the dialog tests have their own `CharacterSet` table and `ChooseSet`. So three places each decide how to pick a script and a notation from the Characters menu. They can disagree on details such as which simplified item is visible, which the dialog copy handles with a trailing `1`.

The shared harness now offers `harness::Set` with `SimpUsual`, `SimpFinancial`, `TradUsual` and `TradFinancial`, plus `Name`, `StartConverter` and `ChooseSet`. `StartConverter` writes the preferences for the requested set, launches, shows `Fpr()`, and waits until it is the active window, so typed keys reach the focused field. `ChooseSet` picks the visible simplified item or the traditional one, then the usual or financial notation. I switch the writer test over to these and drop the local versions rather than keeping a thin wrapper. A wrapper would still be a second place to edit. `DansLeJeu` keeps working only if the enumerators of `harness::Set` stay in the same order as the rows of `caracteres`, with simplified usual at index 0. That order matches the old `jeux` order, but I should confirm it against the enum's declaration. I call `StartConverter()` without an argument, so I also need to check that it has a default set.

The real gap is the italic check. `EXPECT_FALSE(Fpr()->EFcr()->Italic())` after `Ecrire` only means something if the Arabic field could have been italic beforehand. As the loop stands, every row may begin from an upright field, so the check passes even if writing never resets the style. I therefore put the field into italics at the start of each row. I read `一百五` through `Lire` and assert that the reading comes back with `italique` set. The reader table already treats the abbreviated `壹佰伍` as a provisional 150 shown in italics, and `一百五` is probably read the same way. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. If that precondition fails, the following check tells us nothing, and stopping with the `SCOPED_TRACE` naming the set and the number is clearer than a misleading pass.

I also stop asking the field through `Italic()` and look at `font().italic()`. What matters to a user is the font the widget actually draws with. A framework-level accessor could probably report a stored flag that diverges from the real font. Checking the Qt font ties the test to what is on screen.

Other places need the same treatment. `WritesTheSetsOwnCharacters` uses the renamed enumerators and `harness::ChooseSet` for each example. The too-many-digits test restarts with `harness::StartConverter()` for each value, since it counts alerts from a fresh launch. The reader suite and the dialog tests move to `harness::Set` and `ChooseSet` in the same way. Their local set tables and choosing helpers go away.

The writer test should then pin down the following for every set and every row. A provisional Chinese reading leaves the Arabic field italic. Writing the Arabic number yields the expected Chinese in that set. The Arabic field holds the typed text with only its ends trimmed. The field's font is no longer italic. `arabechinois::tropbig` stays false.